The BLZ directory code stats files with POSIX `stat` and reads the Linux-specific `st_mtim` field. That ties it to one platform, and the SCL directory code repeats the same pattern. The BLZ module should build wherever the rest of the project builds, with behaviour unchanged. Import must still reject anything that is not a regular file. A file's modification date must still supply the default "Stand" date. The cached table must still reload when the file's timestamp or size changes.

Today `ImportBlzFile` calls `stat` and checks `S_ISREG` to decide whether the source is readable. When no `validFrom` is given, it takes `st.st_mtim.tv_sec` as the default date. `LoadBlzTable` stats `g_path` and builds a nanosecond mtime from `st_mtim.tv_sec` and `tv_nsec`. It pairs that with `st_size` and compares both against the cached `BlzTable`. A missing file, or an empty path, gives -1 for both values. `st_mtim` is not portable: other platforms spell it differently or lack it. So the code depends on `<sys/stat.h>` and glibc's layout.

Adding `#ifdef`s here would copy the same platform switch into the SCL loader, which has the identical block. So I'll route both through one file-stat helper in the platform layer, probably in `platform/paths.h`. It should report whether the file exists, whether it is regular, its modification time in nanoseconds and its size. Then `<sys/stat.h>` can go from both files. For the import date, I turn the nanoseconds back into whole seconds before `localtime_r`.

The helper has to keep the old sentinels. An empty or missing path must give exists false, and mtime and size of -1. If it doesn't, the cache comparison in `LoadBlzTable` changes meaning. I also need to check that the BLZ file already reaches the helper's header. `regular` must stay false for directories.

Tests should cover four things. A directory source is refused with the "kann nicht gelesen werden" message. The default Stand matches the file's local modification date. Touching or resizing the file forces a reload. A missing path yields an empty table.